The findings window's heading counts only the findings held in its list. When some findings are not kept, it understates the problem, and it can even report that there are no problems. The heading should give the true total and say how many of those the list shows.

Today OnInitDialog builds the heading from m_data.findings alone. An empty vector prints "問題はありません。", and otherwise it prints findings.size() followed by "件の問題があります。". The data struct is gaining lTotal, the count of every finding, which can exceed what findings holds. So the heading must use that total. I take the larger of lTotal and findings.size(), so that a caller that leaves lTotal at its default of 0 still gets the old wording. If the total is zero, it says there are no problems. If it equals the list size, the old sentence stays. Otherwise it gives the total plus a parenthetical naming how many the list contains. std::max needs <algorithm>.

The reconcile path that fills lTotal probably still needs a look, along with the edition now passed into GkReconcileAndShow from COfficeDlg. Tests should pin three cases: zero findings with lTotal 0, lTotal equal to the size, and lTotal above the size, which gets the parenthetical.